When a sheet form holds text too long for its cell, the overflowing lines can end up drawn outside the cell's own row, spilling past the detail band into space above or below. Each line of a field's text should stay inside a detail row on the printed page.

The test TextsThatDoNotFitTheirCellsReachThePaperWhole already checks that every expected field's text reaches the paper whole. It also checks that no Text op belonging to a field crosses a Line op, using a rule rect that is padded by 0.1. The stated intent is that nothing is drawn into the row below. But a rule check only catches overlap with drawn lines. A text rect that lies wholly past the last rule, or in a gap with no rule, passes unnoticed. That is probably how overflowing cell text escapes its row when the layout grows or clips cells.

The stronger invariant is containment. Each field Text op's rect must sit inside some band on the page whose type is rbDetail, checked with QRectF::contains. I keep the rule-crossing check as well, since containment alone would not catch a line straddling an inner rule within a band. The failure message should name the owner and the text so the bad cell is easy to find. If the layout does not yet hold this, the layout code that grows the row or places the wrapped lines will need fixing so the band rect covers all of its text.